Opening a sound file can hang the program. If the path names a named pipe, opening it blocks until some writer appears. A folder or a device is also accepted as if it were a file. A WAVE header that declares an absurd sample rate is accepted, so the analysis runs on a meaningless time scale. A crafted file with a huge number of chunks before its data can keep the reader busy for minutes. These inputs should be refused promptly, with a message that says what is wrong, whether the file is a .wav or a .lvd.

Today CWavIterator::OpenFile sets the name on file_ and calls QFile::open with ReadOnly and Unbuffered. On a FIFO that open waits for a writer and never returns. On a folder or /dev/null it either fails with a vague message or opens something that is not a sound at all. The chunk walk in ReadLayout reads a few header bytes at a time through readExactly, so a million empty chunks means a million small reads. The .lvd path has its own rate check, which allows anything from 1 to 2^31 - 1, and WAVE files probably have no rate bound at all.

I'll add an opener in the wav_format header that opens the path with O_NONBLOCK and then checks S_ISREG with fstat on the descriptor itself. A stat before the open is only an early refusal that keeps devices from being opened. The check that counts is the fstat, because the path can be swapped for a pipe between listing and opening. Links are followed, so a link to a song still opens while a link to a pipe is refused. The message names the path and the kind: a named pipe, a folder, a device, a socket or a special file. Because the file is opened from its descriptor, fileName() stays empty, so the iterator has to keep its own open_path_ and clear it in CloseFile. The sample rate range, 1000 to 384000 Hz, goes into one shared helper, so .lvd and WAVE files give the same message. The chunk walk reads through one 64 KiB buffer and stops after kMaxChunksBeforeData chunks.

Tests should cover a pipe (both .wav and .lvd), a link to a pipe, a folder and /dev/null, each refused with the kind and path in the error and for both channel choices. A link to a song should open and read normally. For the chunk limit, exactly 10000 chunks before the data must open even when their headers straddle the buffer edge, and one more must be refused.